When a unit is plugged in but cannot be opened, for example because another program holds it or access is not permitted, the app behaves as if no unit were there. When a request to an open unit fails (reading a string, sending or reading a feature report, reading input reports), the reason is dropped and only a bare failure comes back. Users and maintainers should be told why: that the unit is busy or refused rather than absent, and what the system said when a request failed. They also need to know which listed unit it was, ideally by its serial number.

Right now the hidapi backend turns every failure into a bare return value. In `open`, a path that `mayOpen` rejects and a `hid_open_path` that returns null both end up as `kInvalidHandle`, and nothing records which case it was. `string` returns `std::nullopt` when rc is negative, `setFeature` returns the boolean from the send, `getFeature` returns `std::nullopt` on a negative count, and `readInputReports` passes on whatever `collectInputReports` gives back. hidapi keeps an error string through `hid_error`, but nothing here ever reads it. The session layer therefore cannot tell a unit that is absent from one that is held by another program.

I plan to keep the explanation next to the thing that failed. Each open `Device` gets its own last-error text, and a private helper `failed(device, request)` writes it as the request name, a colon, and hidapi's text for that handle. If `hid_error` returns null, "failed" stands in for hidapi's text. The backend exposes this as `lastError(handle)`, and for an unknown handle it returns "not an open device". I chose per-handle text over one backend-wide string because the router and the session can have several handles open, and a single string would get overwritten by whatever failed on another device. Open failures work differently: no handle exists yet, so the backend keeps one `lastOpenFailure_` and reports it through `lastOpenFailure()`. The caller reads it straight after the failed open, and the router sets its own copy from the backend it tried.

Open failures carry a kind (Absent, Busy, Other), not just text. A path that `mayOpen` rejects is Absent, with the message "not a HID device of this system". For a failed `hid_open_path`, `hid_error(nullptr)` gives hidapi's global message. Mapping that message to Busy or a permission problem depends on the platform, so I am adding a virtual `openFailure(path, hidapiText)` that platform subclasses can override. By default it returns Other with hidapi's text. Parsing hidapi's wording in the shared class would be fragile, and a subclass can look at the path itself, for instance to see who holds it.

In enumeration, I am adding the serial number to `HidInterface` from `info->serial_number`, converted with `utf8FromWide`, or an empty string when it is null. With that, the session can name a unit it could not open. The simulated backend, the router, and `UnitSession::walkUnits` all need matching changes. The simulation reports "Device or resource busy" for exclusive units, and it gets a switch that stops answering feature requests. `walkUnits` collects units that are listed but cannot be opened. Its callers, such as `listUnits`, which now returns a `UnitList`, still need a look.

Edge cases. `setFeature` and `getFeature` return early on an unknown handle or an empty report without recording anything, which is fine because `lastError` on an unknown handle already says "not an open device". For the input-report path, `failed` runs only when `result.ok` is false. A timeout that `collectInputReports` counts as ok records no error text. Text from an earlier failure does stay until the next failure on that handle overwrites it, so it is only meaningful right after a failed call. `hid_error` on the device pointer has to be read before any other hidapi call on that device.

Tests should check the following. An exclusive simulated unit yields a Busy failure and is listed as unopened along with its serial. A missing path yields Absent. A unit that stops answering feature requests produces a `lastError` that starts with the request name. An unreadable serial string produces its message. The router must pass on the inner backend's `lastOpenFailure` and `lastError`, and must return "not an open device" for handles it does not know.